The end-to-end tests that drive the running program on a private X server each carry their own copy of the same setup. Every fixture repeats the same skip check for Xvfb, openbox and xdotool, the server and window-manager startup, the shutdown of the program, and the pause helper. These copies drift apart and make new desktop tests tedious to write. The screen-space tests should use one shared desktop fixture, with behaviour unchanged.

ScreenSpaceEndToEndTest derives straight from ::testing::Test. Its SetUp skips when Xvfb, openbox or xdotool is missing. Otherwise it starts an XServer, asserts that a display came up, and launches openbox with a home directory in the sandbox. TearDown sends SIGTERM to pelko and waits up to 5 seconds. The fixture also owns pause() and the sandbox, server, windowManager and pelko members. AutoHideEndToEndTest holds nearly the same code, and its own stop() additionally resets pelko. I am lifting all of this into a DesktopTest base class next to XServer in the shared test-support header. That header then has to include gtest. The fixtures keep only what is specific to them, which here is run() with its scenario file and frame-hook environment. I prefer a base class to free helper functions because the gtest SetUp/TearDown lifecycle and the shared members are exactly what gets duplicated.

The base TearDown calls stop(). stop() does nothing when pelko was never started, for example when the test is skipped, and it resets pelko after waiting. This keeps the old behaviour for the screen-space tests, and the reset is harmless for them. The existing tests need no new cases. They should simply still pass, and still skip cleanly on machines without the tools. Other desktop fixtures should probably get the same treatment, which still needs a look.